The game class still owns the player's options, the sound theme, the message texts and the language loading, alongside the board, the solver, the coach and the calculator. Its header comment already lists the other parts that were moved out to their own collaborators, and options, sounds and texts are the obvious next piece. I want that whole area to live on its own, with the game keeping its current public calls and behaviour unchanged. This keeps the game class focused on play and lets settings, sounds and languages be worked on and tested separately.

Today Jeu holds four members for this area. Options is options_. ValeursReglages is valeursLues_, which per its comment holds the settings as this run found them, or nothing when they still have to be written. TextesMessages is textes_, and SonsDuJeu is sons_. Around these sit private helpers: LisOptions, AppliqueReglage and SignaleErreurRegistre. Out-of-line bodies cover ChangeSolutionsAuto, ChangeSon, ChangeTousLesSons, JoueSon, ChoisitSon, OuvreTheme, SauveTheme, ChargeThemeDesOptions, ChoisitLangue and ChargeLangue. Some inline setters carry real rules. ChangeVoirNbSolutions keeps the count off unless solutionsAuto is on, and ChoisitDifficulte clamps the mark to 0..5. The header comment already points other responsibilities at Competition, Bibliotheque and ServicesDuJeu, so this is the remaining piece of the same split.

I'll introduce a Preferences collaborator that owns the options, the read values, the texts and the sounds, together with the settings store, the sound theme and the language file logic. It gets built from services_ and repertoireProgramme_. Jeu keeps every public entry point as a one-line forward, so the view and the tests keep calling the same names. The rule-bearing setters (ChangeSolutionsAuto, ChangeVoirNbSolutions, ChoisitDifficulte) forward to methods on Preferences so those rules stay in one place. The plain boolean and genre setters just write through preferences_.options(). Their documentation moves along with them, and a short note in Jeu says where to find it. The settings helpers leave Jeu entirely.

Some things stay in Jeu because they touch game state and not only options. ChangeCoach clears texteCoach_ and resets lignesSuivies_. ChoisitTemps restarts the clock. ChangeModeCompetition forces resultatsAuto and premiers. Each of these now writes through preferences_.options(), so Preferences has to expose a mutable options() as well as the const one. Inside Jeu I'll route reads of the texts through the existing Textes() accessor. The other accessors, options() and Sons(), become forwards to preferences_.

Member order matters. preferences_ needs services_ and repertoireProgramme_ to be constructed first. liste_ and competition_ now take preferences_.textes() by reference instead of textes_, so preferences_ must be declared before them. Putting it in the old slot, right after repertoireProgramme_, satisfies both. The references Bibliotheque and Competition hold have to point at the same TextesMessages object that DefinitTexte modifies. Otherwise a language load would stop reaching those two.

Other edits follow from the move. Every implementation file that reads options_ or textes_ switches to preferences_.options() or Textes(): the draw selection, Depart, NbSolutionsVisible, Presse, the coach and difficulty draw, the competition toggle, and the solutions panel. Jeu's constructor probably calls LisOptions today, and it must keep reading the stored settings at the same point, now through Preferences. The build files have to pick up the new source.

Tests should pin down a few things. Stored settings still load on startup and are still written back. ChangeVoirNbSolutions stays off while solutionsAuto is off, and ChoisitDifficulte still clamps out-of-range marks. Loading a language changes the texts that Competition and Bibliotheque show, which proves the shared reference. A chosen theme or language is still remembered even when it cannot be read. Entering competition mode still forces resultatsAuto on and premiers off.